WAV files stored as 32- or 64-bit floating point do not come through the file collector node at the level they were recorded at. Integer files are fine, but float files are probably misconverted somewhere on the way to 16-bit blocks. They may arrive as near-silence, as clipped full scale, or simply as the wrong values. Anyone feeding a float recording into a chain gets wrong audio. Float files should reach the rest of the chain as the same 16-bit samples that sox's own undithered conversion of that file gives, give or take one step of rounding.

Today the file collector node turns a file into 16-bit blocks of 128 frames and hands them down the chain. I suspect that for floating-point encodings this conversion scales wrongly, or treats the samples as integer data. The nearby tests only use integer files, so nothing would have caught that. I still need to look at how the node asks its reader for samples and how it rescales them, and fix the conversion there. That part is outside this test file, so the test alone does not prove where the fault lies.

For the test I want a reference that does not depend on my own reading of the scaling rules. So I let sox write a one-second 440 Hz sine at volume 0.5, mono at 16000 Hz, as both 32- and 64-bit floats. Then I let sox convert that same file to raw signed 16-bit with dithering off. That yields exactly 16000 expected samples. Computing a sine myself would have raised questions about phase, rounding and sox's own gain, and comparing against the converter everyone already trusts avoids all of them.

The comparison runs sample by sample and allows a difference of 1, because rounding against truncation at the last bit is a detail I do not want to pin down. Only the first mismatching frame is reported, with its value and sox's value, plus a total count, so a badly scaled file does not flood the output. I also check that the peak sits within 2 of 16384. If both sides were somehow silent or both clipped, the sample-by-sample match alone would not show it. The peak uses std::max and the trimming uses std::min, so the file needs <algorithm>.

Chain handling follows the earlier test in this file. Each bit depth gets its own node and its own pass-through tail. The test waits up to 20 seconds for 16000/128 = 125 blocks, and it stops the chain whatever the outcome. It then replaces the facade with a fresh one so that TearDown finds nothing registered. If fewer blocks arrive, the count check fails and the comparison covers only what did arrive. Each depth sits in a SCOPED_TRACE, so a failure names whether the 32- or the 64-bit file broke.